Choosing a gauge table of a fixed number of points gets very slow when the source table has tens of thousands of levels, which is what a damaged or crafted tank file hundreds of metres tall produces. The choice should stay close to linear in the number of levels. The benchmarks should track this so that a slowdown is caught.

The benchmark file already times gauge tables of 5000 and of 20 points, a table within 1 litre, and a comparison, all on sample tanks. None of them uses a table tall enough to expose how the point choice scales with the number of levels. I am reworking that choice so each halving of the tolerance can pass over long runs of levels in logarithmic steps, using hulls built once per table, rather than walking every level. That work needs a benchmark at sizes where quadratic behaviour would clearly show.

I am adding a benchmark that builds a synthetic girdled table with test::MakeGirdledTable at 10000, 30000 and 100000 levels. It asks GaugeTableOfPoints for 40 points and keeps the largest departure from being optimised away, reporting in milliseconds. The same helper header also serves the new correctness tests, which compare the result against a plain sweep, so the benchmark and tests share one generator. The benchmark target probably needs the test-support include path. The timings should grow roughly in proportion to the argument.